When a remembered run handles a path, it looks that path up in the loaded state record twice: once to decide what to do, and again when recording the result. Each lookup is a full binary search. The repeat lookup of the same path should be nearly free.

Today CStateRecord::Find does a lower_bound over the sorted m_vecItems and returns only the STATEENTRY. CRememberedRun::Find forwards to it, and CRememberedRun::Record calls m_record.Find again for the same strRel. So each pair pays for two searches. To remember the last hit in CRememberedRun and check it with one string compare, I need the key as well as the entry. So the record should return the whole Item, via a new FindItem. The existing Find stays a thin wrapper so other callers are unchanged. Record should then go through CRememberedRun::Find, not m_record.Find, so it gets the cached hit.

The cached pointer is a mutable member, m_pLastHit, because Find is const. It points into m_vecItems, so it must be reset wherever the record is cleared or reloaded: EndRun, BeginItem (also around LoadItem and its failure path), and EndItem. Misses are not cached, so a miss always searches again. A test should check that a repeat lookup of the same path returns the right entry. It should also check that after EndItem and a BeginItem that loads different contents, Find returns the new entry, not a stale one.